Images requested by name fail to load when the name's extension does not match the file in the data set, or when the name has no extension. The data set stores these pictures as PNG, so lookups by name should find them whatever extension the caller gives. Callers should get the image, not a null result.

Today LoadImage takes the name exactly as given. If the app base exists, it asks gKitAppBase->GetImage(name, true). Otherwise it builds an image from a decoded picture and records name as mFilePath. Either way the caller's extension decides which file is opened. Code that asks for a picture by a name with a different extension than the stored PNG, or with none at all, gets nothing back. Fixing every call site would spread the data-set convention everywhere. Instead I keep the existing loader under a new name, LoadImageFile, and put a thin LoadImage in front of it. The front strips any extension and tries ".png", then ".tga", then ".jp2", returning the first one that loads, or nullptr.

The edge case is a dot inside a directory name. I treat the name as having an extension only when the last dot comes after the last slash or backslash, so "dir.v2/pic" keeps its full path as the base. A test should cover a ".jpg" name that resolves to the PNG, a name with no extension, the dotted-directory case, the fallback order, and a null result when none of the three files exists. The recorded mFilePath will be the resolved file's name, which CachedImage users probably need checked.